The Python bindings check block sizes, automation points, parameter values and precision with their own copies of the engine's rules and messages. The copies can drift from what the engine accepts and reports. The bindings should apply the engine's own checks and wording instead.

In this file, openModule validates its block argument inline. It throws engine::UsageError when block is below 1 or above engine::kMaxBlockFrames, with a message reading "block_size N: must be 1 to M frames". The same check and the same text are repeated in PluginStream::process and in makeRenderJob. Whenever the engine's wording or limit changes, each copy has to change with it. I am replacing all three with engine::checkBlockFrames, so the rule and its message have one home in the engine. I am not adding a local helper in the bindings, because the engine already needs the check for its own requests. Whether the message text stays exactly the same is up to checkBlockFrames and still needs a look.

The engine headers are also moving into subfolders, so the includes here change to engine/plugins/plugin_loader.h, engine/render/render_job.h and engine/plugins/vst/vst_plugin.h. The check still runs before the GIL is released. A test should pass block sizes of 0, 1, kMaxBlockFrames and kMaxBlockFrames+1 to the module opener, and check that only the two end values within range are accepted.